Today, while one client's DDE request runs, every other conversation's transaction is answered busy at once, even when the run lasts only a moment. Clients then have to retry work the server could simply have done next. A client that pipelines many requests can also keep the others waiting for all of them. A client that closed after sending requests still has them all run for nobody. A connect turned away for lack of room just sees its connection closed, as if the service did not exist. Other clients should wait their turn, and hear busy only when a run goes on long enough that they might otherwise give up. The contract documented in this header must say so.

The header's rules are the server's contract, and two of them describe behaviour I am changing. Rule 11 now says that while a request from another process runs, every other transaction is answered busy, both at each wait in it and, for the other conversations, at each look the evaluation takes for the user's break through DdeServeAtBreak. The comment on DdeServeAtBreak says the same: answer the others busy, let connects and ends wait for the loop, otherwise do nothing. Rule 9 says a connect that names another service is refused and that what a departed client sent is served in order as if it had stayed.

The busy-at-once policy makes clients retry even when the request would finish in milliseconds. What I want is for the other conversations' transactions to wait for their turn after the run. Only once the run has gone on for kDdeHoldMs (20 s, kept well within the clients' 30 s time-out) should DdeServeAtBreak answer them busy and tell new connects busy. That way no client gives up on a transaction that is carried out later anyway. The clock covers the user's own runs too, not only requests. For a transaction's run it starts at the transaction's start. For the user's run it starts at the first look, and looks closer together than kDdeRunGapMs count as one run. The waits inside a request, its boxes, still answer everything busy, so one box shows at a time and a client still gets its answers in order. Nothing is served inside a request.

Rule 9 needs three additions. First, between two pipelined requests of one client, every other ready client and the user get their turn. The socket layer's rule 6 gains the matching limit on serving a second request while someone else waits. Second, a connect beyond the limits of ddesocket.h rule 7 is answered busy rather than just closed, so the client can tell a full service from a missing one. Third, a client that has fully gone (its connection closed, not only its sending side) does not have its pending requests run. Their answers are all they are for, and 200 pipelined requests from a client that left should not hold anyone up. Its commands still run in order. The module overview's rule 6 also needs rewording to point at the new rule 11.

The tests should pin this down. With three pipelined requests from one client and one from another, the second client's request must be served after at most two of the first's. A closed client's mixed commands and requests should log only the commands, and 200 requests alone should run nothing. Over 2,000 pipelined requests, heap use should stay flat, since nothing per request may be kept.